The header exposes two ways to order Tab: one that reorders a window each time it is shown, and one that reorders it once from the current layout. Only the first is meant for callers. The second widens the public surface for no benefit and invites calls made before layout is settled. The header should offer only the on-show entry point.

Today ApplyReadingOrder is a public function defined after the anonymous namespace closes, and it is declared in the header next to TabInReadingOrder. The ReadingOrder event filter sits inside the namespace and calls it on QEvent::Show for its parent window. ApplyReadingOrder collects the tab stops with collectStops and chains them with QWidget::setTabOrder. TabInReadingOrder only attaches a ReadingOrder to the window. Running the immediate version from outside means running it against whatever layout exists at that moment, and that layout may be stale or not yet final.

I want the helper to be file-local. I'll rename it to applyReadingOrder, so it matches the other internal helper, collectStops. Then I'll move it inside the anonymous namespace, where the ReadingOrder class already sits, with the function ahead of the class so the filter can call it. I'll also drop the declaration and its comment from the header. Any remaining caller of ApplyReadingOrder elsewhere will stop compiling, so those callers probably need moving to TabInReadingOrder, and that still needs a search. A test should check that tab order still follows reading order after the window is shown.